The HTTP client takes replies that contradict their own framing as good data. When a response carries two different Content-Length values, a Content-Length beside a Transfer-Encoding, a length that is not a plain decimal number of bytes, or more body bytes than it announced, the caller gets a body anyway, often silently cut or picked from the wrong header. Such replies should fail before the caller sees the end of the body, with a failure reason of their own, reported as a protocol error. A body shorter than announced should still be an incomplete read. Without this, callers can store truncated or mismatched downloads as complete.

Today libcurl decides where a body ends. It takes the last of two different Content-Length headers, ignores one that sits beside chunked coding, and stops quietly at the announced length when the server sends more. Our own handling of the length is thin. The helper plain_number accepts ASCII digits only, and it returns UINT64_MAX for a number too large for 64 bits, so an oversized length is refused at send as "too large" rather than as nonsense. Nothing compares several length values, and nothing notices extra bytes.

A check on the headers alone after libcurl has read them would not be enough, because libcurl has already chosen one value and will still trim any overflow. So I tell libcurl to ignore Content-Length and do the framing check myself on the final response. I reject differing lengths, whether they come as separate headers or as one comma-separated list. Equal values count as one, and the blanks around each item are trimmed, but an empty item stays and fails. I also reject a length that byte_count cannot parse into 64 bits, and any length that comes with a Transfer-Encoding, whichever coding that is. I count the body myself as well: fewer bytes than announced is Incomplete, and more is Framing. The renamed parser now returns nullopt on overflow instead of UINT64_MAX.

Bytes beyond the length only show up if the connection ends the response. So requests go out as HTTP/1.1 with "Connection: close", unless the caller sends its own Connection header, and that applies to redirects too. On a connection the server keeps open anyway, I can only catch the extra bytes that arrive with the body's last bytes. The header comment has to say this honestly. HEAD requests have no body whatever the length says, so the impl needs to remember when a request is a HEAD. I also want the status line's version, since HTTP/1.0 replies are closed by default.

The edge cases come from the header grammar. "+300000", "-1", an empty value, "0x10", "300 000" and a 23-digit number are all invalid. "full, full" is one length, "full,half" is two. Chunked framing with a short body is honest, so it must not trip the length count. A half announced length with the whole body sent is framing, whether the server keeps the connection, closes it or answers as HTTP/1.0. A full announced length with only half the body sent is Incomplete, whether or not the server closes.

Existing tests move with this change. The echo-headers test now expects "Connection: close" after the caller's headers. In the body-cap test, the endless case with the 23-digit length would now fail as Framing. It becomes 18446744073709551615, the largest 64-bit value, which is a valid length that still goes past the cap at send. The test server probably needs a /framing/ route that builds these replies from the query (cl, te, send, close, later, version). I still need to look at how it is wired.

The new test should pin down, for each query, either the whole body or exactly the failure reason. It should also check the kind() string: "ProtocolError" for Framing and "IncompleteRead" for Incomplete. It should use the generous timeout so that the "later" cases, where extra bytes arrive afterwards, finish deterministically. For the honest cases it should compare the content too, including the half body for the chunked case.